Rule-tracing reason codes such as "wrong action", "wrong actor", "wrong context" and "applies" are defined separately in many rule files, under different names. One shared, named set should be used everywhere instead. Then the codes cannot drift apart, and every trace line reports the same reason for the same cause.

In this file, bare_name_rule and qv_ifn_kernel1_U5 pass a bare wrong_action to guard when the rule does not hold. That value probably comes from a local constant or a using-declaration somewhere else. Other rule files define the same idea in their own way: kWrongAction, kReasonAction and kReasonWrongAction, all set to 2, plus kReasonActor/kWrongActor as 3, kReasonContext/kWrongContext as 4 and kReasonApplies as 0. Keeping several parallel copies invites them to drift. I want one qualified name, qv_trace::wrong_action, at both call sites here. I choose a shared namespace over another file-local alias.

The numbers themselves must not change, so tracing output stays exactly as it is now. Wherever the local definition of wrong_action lives, it has to go, or stop being used, and this file must be able to reach the shared header. I still need to check that. A test should run the rules at tracing level 2 and check that the does-not-apply reason codes match the earlier output.